The information window opens centred on the main window. When the main window sits near a screen edge, part of the information window lands off the desktop, sometimes including its title bar and close box. It should open fully inside the screen's work area. If it is larger than that area, its top-left corner (title bar and close box) should stay visible.

Today cuiInformation centres itself with a single move from the main window's geometry centre, and nothing clamps the result. The existing cmcWorkArea::Fit is the obvious helper, but it only promises that a corner stays inside and the top never goes above the area. That suits restoring saved bounds, not a dialog that should be wholly visible. So I want a second work-area function that clamps left into [work.left, work.right − width] and top the same way vertically. The lower bound must win, so an oversized window ends up pinned at the left and top edges. Right and bottom are exclusive. QRect's inclusive right and bottom therefore need +1 when converting, and the frame size, not the client size, is what must fit. The frame is only known after show(), so placement runs again after showing. I pick the screen under the main window's centre and fall back to the primary screen.

The unit test should pin these cases down. A window already inside stays put. Overflows to the right, to the bottom and to the top-left are pulled in. A window exactly flush with the bottom-right corner is unchanged. An oversized window lands at the work area's origin, and width and height are never altered.